When an item is deleted, a new or saved estimate is opened, or "Erase all totals" is used, the calculator windows that are already open still show the running sums from before. Their next "Add to" then builds on a total the program no longer holds. Open windows should notice whenever the running sums are zeroed and refresh what they show, so the figures on screen never disagree with the real totals.

Right now `show_records_now_everywhere` refreshes the windows in two cases. One is when an estimate was replaced. The other is when the watch callback in `records_shown` reports that the records changed. Zeroing the running sums is neither of these. A deletion that calls `zero_running_sums` for an item's sums keys leaves every window showing stale results, because the early return skips the refresh when `watch` is empty and `replaced` is false. I'll keep a counter in `records_shown` that holds the value of `running_sums_zeroings()` as it was last shown. The early return then also needs that counter to match. Inside the round loop I exchange the counter for the current count and treat any difference as one more reason to show the records. That is cheaper than putting the sums into the watch snapshot, and it still covers zeroings that happen without any record changing. The windows themselves probably need the new forget-zeroed-sums handling to actually drop their results.

There is an edge case with the modal check. If the count changed while a message box was open, the post_check path must still refresh later. It does, because the counter is only updated inside the loop. A test should delete an item that has running sums while a calculator window is open. It should then confirm that the window's results are emptied and that the next "Add to" starts from the one piece being added. A second test should confirm that nothing refreshes when the count has not changed.